When --fcp-table is not given, the compiled-in FCP table is used for any curve whose length matches its last breakpoint to 1e-9. A different curve of the same length silently gets the wrong table. The fallback also always fits 400 pieces whether or not that meets an accuracy target. The default should only reuse the built-in table when it was made for this exact curve, and otherwise fit a table that meets a stated error bound.

Today the default for o.fcp_table picks the built-in table whenever its last breakpoint equals the curve length within 1e-9. Length is a weak identity: two curves with different points or degree can share it, and the built-in table would then be applied to a curve it was never fitted for. When that check fails, the fallback fits a fixed 400 pieces with no regard to error. I want the built-in table tied to the curve it was made for, compared on its points, degree and a checksum. For the in-process fallback, I want the fewest pieces that reach E <= 1e-10 mm. Where the curve allows no such table, it should fall back to the 400 pieces with the smallest E.

The selection logic lives elsewhere, probably where the table is resolved and fitted, and the built-in table probably needs to record its points, degree and checksum. That needs a look. Here I only rewrite the --fcp-table help text so it states the new default truthfully. The explicit "builtin" and FILE paths stay as they are. Tests should pin down four cases: a same-length but different curve no longer gets the built-in table, the matching curve does, the fitted table meets 1e-10 mm with minimal pieces, and the unreachable case still yields 400 pieces.